The universe test suite carries several heavy tests that repeat what cheaper, deterministic tests already cover. One checks galaxy-type weights statistically over hundreds of galaxies. Others fly a full-persistence burst and settle it, run a 300-step burst only to find one palette colour, or sample hundreds of random universe points. These slow the suite and make it depend on random draws and tolerances. I want them dropped. The composite-galaxy test should also show that even the smallest nonzero composite percentage still gives stars their member types, with every other weight zero.

Most of the cost in this file sits in a few tests. `GalaxyTypesFollowTheWeightsInTurnOrAtRandom` ends with a statistical pass: weights of 25 and 75 on types 1 and 3, `GVisit` at 0, 400 galaxies, then a check that the type-3 share is within 0.08 of 0.75. The deterministic parts before it already show that weights steer the type. The `SlotForDraw` test pins down how a draw maps to a slot, the first one whose running total is not below the draw. So the 400-galaxy tally adds little beyond a tolerance that relies on the random sequence. I'm removing that tail and keeping the single-weight check that every galaxy becomes type 5.

`FullPersistenceKeepsEveryStarFlyingWithItsGalaxy` builds an engine at `Persist` 1.0 and bursts it. It compares the relative position of every galaxy whose burst star is beyond `kNearDepth` against that star, with per-axis tolerances, then calls `SettleRemaining` and asserts every star's galaxy index is below 20. `LateBurstStepsDrawInTheLastFade` runs 300 burst steps with a trail just to count pixels in `universeFade[kFadeSteps - 1]`. Both are whole-burst runs whose core claims overlap other tests. `OneBurstStepFliesNoMinimumAndKeepsItsStepFactor` still checks the expansion speed. `StepsRecordTheirStartTickAndAStopBetweenThemEndsCreationEarly` still checks settling and the early stop. Shrinking them, with fewer steps or fewer galaxies, would still leave a full burst plus settle in each. I'd rather drop them than keep weaker copies.

The `RandomUniversePoint` test draws 500 points to bound magnitudes across the symmetry fraction. It then draws 300 more in pairs to show the ratio scales only y. This is also sampling-heavy and tolerance-bound. The function is probably still exercised through engine setup elsewhere, but I should check what direct coverage remains before I delete it.

One change adds coverage instead of removing it. `CompositeGalaxiesGiveTheirStarsMemberTypes` calls `SetWeights({})` and then gives composite 0 a percentage of 50. With every plain weight at zero, 50 does not test much. Setting it to 1 checks that the lightest possible weight is still chosen, which is the edge case that matters in slot selection: a draw must be able to land on a slot whose weight is only 1. The three member types (3, 5, 7) and the rest of that test stay unchanged.

The same pruning applies in the neighbouring creation tests. In the IFS tests I keep only the overlong-fill check (750), which must stay finite, and drop the vertex, wireframe, draw-count and rotation checks. In the spawn tests the spoke, spin, quasar, starwave and emitting-style loops go. In the galaxy-stars fixture the trail test and its `OnSurface` helper go, and `Frame` now takes a visiting flag. After each removal I need to clean up what becomes unused. In this file that probably means helpers such as `All`, `Burst`, `kNearDepth`, `BuildTrigTables` or `std::count` uses, and the includes they needed. In the others it means the `using` declarations for `DrawsSince` and `StarValues`, `<set>`, and the effects header. The leftover blank lines where the tests were should be tidied so the file still reads cleanly.

What the remaining tests must pin down: a single nonzero weight forces every galaxy to its type, and slot selection picks the first slot whose running total is not below the draw. A composite with weight 1 and no plain weights still hands out member types. Burst speed and step timing stay covered by the tests that survive. The suite should still build with no unused-symbol warnings, and no remaining test should depend on a statistical tolerance over many random draws.